The pick list only takes whole-number quantities from 1 to 99,999, so a part sold by length cannot be ordered by the half metre: typing 1.5 is refused. The refusal also always says "Quantity should be Numeric Value", even for a number that is merely too small, negative or too large, which misleads the user. Quantities from 0.01 to 99,999 with up to two decimals should be accepted. A quantity that is a number but outside that range should get its own message. When the user opens an existing quantity cell for editing, what they type should replace the old value instead of adding to it.

Both places that take a quantity, `cmdAddtoList_Click` and `CommitEditor`, call `ParseQuantity`. Each shows `kQuantityNotNumeric` and refocuses or gives up when it returns nothing. `ParseQuantity` trims blanks and takes up to five digits only, with a value of at least 1. So "1.5", "0" and "-2" are all turned away as "not numeric", although none of them really is. The wanted rule has three outcomes, not two, so a yes/no or an `std::optional<int>` no longer carries enough.

I'll have the parser return one of three verdicts: accepted, not numeric, or out of range. A sign, a single decimal point and digits count as a number, and Trim still allows blanks around it. Anything else, such as "1e3", "1,000", "1 2", "." or "-", is not numeric. I read the value as a whole count of hundredths in a `long long`, with no floating point, so 0.01 and 99,999.00 compare exactly. Whole digits past five, not counting leading zeros, set a too-big flag instead of growing the value. That keeps a twenty-digit entry from overflowing. A third decimal that is not zero marks the quantity as too fine, so "1.255" is out of range while "3.250" is accepted. A minus sign, zero, "0.001" and anything above 99,999 are also out of range. A minus sign is a number, just not one the list takes.

The message choice is the same at both call sites, so I'll put it in one small form method, `QuantityTaken`. It shows `kQuantityNotNumeric` or the new out-of-range text and returns whether the value was accepted. The new text names the real limits, 0.01 to 99,999. The comment above `CommitEditor` should stop saying "whole number".

In `EditGridCell`, when a control key opens the editor on the cell's own text, a quantity cell should have that text ready to be replaced. I'll pass a second argument to `view()->ShowTextEditor`. It is true only in that case, and the view selects the text. The view interface and every implementation of it, including any test double, need that parameter, which still needs a look. So do any other callers of the removed `ParseQuantity`. Anything that later reads a quantity back as an integer, for saving, printing or totals, probably needs checking too, now that decimals can get in.

The table test should cover each verdict at its edges. Accepted cases include "1", " 12 ", "007", "+4", ".5", "2.", "0.01", "3.250", "99999", "99999.00" and "000099999". Out-of-range cases include "0", "0.00", "-0", "-2", "0.001", "1.255", "100000", "99999.01" and a twenty-digit string. Not-numeric cases include "", "  ", "abc", ".", "-", "1e3", "1 2", "1.2.3", "1,000" and "$5".